The performance case runner hangs for the full wait, up to its 600-second limit, whenever the dispatcher refuses to start a job. A refused job never sends a motion pack, but the runner keeps waiting for one. It also never sets the jet step that an operator would set for a printing machine. The runner should stop promptly when a job is refused and report the refusal reason, so failures show up fast and can be diagnosed.

Right now RunCase waits for the machine to be admitted, builds a CDocCorvane, and polls until sim.Taken(SimQueue::Data) is non-empty, with a limit of 600000. If the dispatcher refuses the start, nothing is ever sent, so the poll burns the whole timeout and then prints only "no motion pack". The likely reason for refusal is that the machine prints (pen 4) but has no jet step configured. So, right after admission, I take the server lock with a CSingleLock and set machine->jet.jetStepWidth to 1000.0f, the value an operator would set. I take the lock because the server presumably touches that machine state from other threads.

For the poll, I stop waiting as soon as job->dispatchRefusal is no longer DispatchRefusal::kNone. As a second guard, I also stop once more than 60 seconds have passed since handover without any data arriving. Because the poll can now end with no pack, the failure check has to look at the data queue itself and not just at the poll result. The error message includes the refusal code so a failure says why it happened. A test should confirm two things: that a refused job exits quickly with a non-kNone code in the message, and that a normal printing job still produces a pack and a sensible handover_s.